In the upload review dialog, the "After the upload" column is a fixed narrow width while the setting names stretch. A long new value, such as a timer program's line, gets cut off and cannot be read in full. The reviewer needs to see the whole new value before choosing to upload. A screenshot of the review dialog is also wanted, to check its layout.

Right now CUploadReviewDlg makes column 0 stretch, turns off stretching of the last section, and gives column 1 a width of 220. So the new values get a narrow strip, and the names take whatever space is left. A timer program's line is long, so it is the new value that gets cut off. I'll flip this: column 0 gets a fixed width of 290, and the last section stretches, so the values take the rest of the 688-wide tree. Some lines may still not fit. For those, DifferenceItem should put a tooltip on column 1 with the full text. It goes in the same branch that already sets the bold font and the red colour, so only differing rows get one. Plain eliding alone would still hide the end of the line.

To check the layout, the screenshot tool needs a way to show this dialog. I'll let `--dialog review` be used only with `--page remote`, and update the usage text and the option comment to match. The check on `--dialog` should also still tie "delete" to the file viewer. A screenshot test should show a long timer line in column 1 at full width, and a hover on that cell should show the tooltip with the full line.